A visitor can only send a recording whole. There is no way to trim a take down to the part they want, so a false start or a long tail goes out with the rest. Senders should be able to choose a span of the take to send. Both the send and the compression that starts early in the background should then work on that span, sound and pictures alike. Work done ahead for one span must never be handed out for a different span or for the whole take. A new recording should go out whole again.

Today the video editor's CompressAhead takes only a path. It fills the ahead job with that input and sets its end to GetClipDuration. The start it leaves as it stands, which is probably 0, so the work ahead always covers the whole recording. The control adds its video and audio clips from 0.0 to the full duration. In the editor's test fixture, Compress can shift the start, but its end is always the clip's duration. Nothing anywhere lets a caller name an end. To send a trimmed take, the span has to run through the whole path: the control keeps trim_start_ and trim_end_, MergeVideo adds the clips over that span, and the editor's CompressAhead takes a start and an end.

I follow a convention where 0 means "to its end". This way, default arguments of 0 keep every present caller compressing the whole take, and an untrimmed take looks like the old one. The control stores an end that reaches the full length as 0 for the same reason. The riskier part is reuse of work ahead. A send takes finished ahead output only if the keys match. So the control's CompressionKey has to include the trim start and end, and the editor has to treat a different span as different work. An alternative would be to trim the finished whole-take file after the fact. That would waste the early work and is more fiddly than recompressing the chosen span.

Edge cases I need to handle. Trimming while recording is refused. Trimming with no recording on disk is a file-not-found error. A negative start is rejected, as is an end beyond the length plus a small slack for rounding, and so is a span shorter than the shortest take. A refused trim must change nothing. Setting the same span again must not restart the ahead work. RecordVideo has to reset the trim so the next take is whole. Any change of span calls CompressAhead again.

For the editor test, I record a 4-second take and compress ahead from 1.0 to 2.5. I then ask for a job over the same span. The output file should be written before the request, which proves it came from the ahead work, and it should last about 1.5 s. After that, I redo the ahead work for the part and ask for the whole take. The output must be about 4 s, compressed afresh, never the part passed off as the whole. The fixture's Compress therefore gains an end argument, and the new test checks file times through std::filesystem.